When the server is away, the error box always says in Chinese that nothing typed was lost, even for a plain step where nothing was typed, and it dumps libpq's full text with socket paths and admin hints. The box should state the reason briefly and say that input is kept only where a change stays pending, as in a failed save.

Today Table::Post calls writer_.Insert with no handler at all, so a DatabaseError passes through untouched. On update it catches the error, forgets the row unless the connection was lost, and rethrows as is. The error's text is fixed where Unreachable builds it, and that text claims the input was kept whatever the caller was doing. Only Post knows that a change is still pending. So rather than have Unreachable guess, I let DatabaseError carry the short reason and offer WithChangeKept, which rebuilds the wording with the "nothing lost" clause. Any other error comes back unchanged, so callers can wrap every error without checking what kind it is.

In Post, both the insert path and the update path throw error.WithChangeKept(). On insert, snapshot_ and current_ are touched only after Insert returns, so a throw leaves them unchanged. The update path keeps its Forget rule, and I extend the comment to say the change stays pending. Tests should pin the wording with and without a pending change. They should also check that the reason is cut after libpq's last "failed: " and that the hint lines are dropped. A driver text with no "failed: " should come through whole. The line ends in ")" so the error box adds no period.